The lanes command of corvanel-tool writes its table by truncating the output file and streaming into it. A failed write can leave a truncated or partial table behind. A failed write should leave no partial file, as the song, sound and font commands now guarantee.

Right now runLanes opens argv[3] with an ofstream in binary and trunc mode, writes kLaneTableBytes from table, and judges success only by flush(). The trunc mode empties any previous table before a byte is written. An error partway through leaves a short file. An error at close is never seen, because the stream closes in its destructor after the check. The song and sound commands had the same pattern and now call writeFileBytes, and the font command's comment states the goal outright. So I am moving lanes onto the shared writeFileBytes in tools/file_bytes.h, as they already are, rather than patching the stream, so the no-partial-file guarantee lives in one place.

The table is a raw pointer with a length, not a vector. I need writeFileBytes to accept a pointer and a size, and I should check that the helper offers that overload. Once nothing here uses ofstream, I should also check whether the fstream include is still needed. A test should cover two things. An unwritable destination makes the command return 1 and leaves an existing file's bytes unchanged. A good run produces a file of exactly kLaneTableBytes bytes.